At the window's default size the content column does not fit on the first screen. The empty window already shows a vertical scroll bar. After a download that plays, the video's control bar and the file actions (play, reveal, open externally) fall below the window's bottom edge, so the user has to scroll down to use the player they just got. The first screen should fit without scrolling. A playing video should show its picture, its controls and the file actions inside the window, with the header, title and status still visible, even when the title runs to three lines or the status to two. On a tall window the video should not grow beyond what a wide picture needs.

Today the content column uses 30-pixel margins all round and 24-pixel spacing between regions. The input card has 22-pixel padding and 14-pixel spacing, and the file actions row has 14-pixel margins on every side. All of that adds up to more than the default window height, so the column scrolls even when it is empty. When a player arrives, refreshPlayer inserts the view at index 0 of the player card's layout. PlayerView then forces a 300-pixel minimum on itself and a 260-pixel minimum on its video widget. The view's height is therefore fixed by those minimums rather than by the space the window has, and the bar and file actions end up below the fold.

The first fix is simply a tighter rhythm. I'll pull the numbers into named constants so they can be tuned in one place: 16 between regions, column margins of 30 horizontally and 24 vertically, card padding 18, card spacing 10, and 8 pixels top and bottom on the file actions row. I expect that to be enough for the empty screen. A fixed height for the player can't work, though, because the regions above it change height: the title may take up to three lines and the status two. The player has to take whatever height is left.

So I'll give the player card a slot widget sitting where the view goes. refreshPlayer adds the view into the slot and shows the slot only when a view is shown. A fitPlayer method then computes the slot's height. It takes the card's height minus the slot's height to get the rest of the card. It subtracts the card's y position, that rest and one region spacing from the viewport height. It clamps the result between a 200-pixel minimum and the larger of that minimum and 9/16 of the card's width, then sets it as a fixed height. The clamp's upper bound stops a tall window from producing a huge letterboxed view. The minimum keeps a very short window usable, and in that case scrolling is accepted.

The awkward part is knowing when the title or status has reflowed. The scroll area's own resizeEvent covers window resizes but not text changes inside the column. Subclassing the column widget solves this: it calls back after QWidget::event has processed a LayoutRequest or a Resize. Because the layout has already run by then, the card's position and size are current. When fitPlayer changes the height, I flush posted LayoutRequest events at once, so the card never paints for a moment at its old height. Loops are prevented because fitPlayer only sets the height when it differs from the slot's current height or minimum height. The callback is connected after setWidget, so construction doesn't fire it before the regions exist. fitPlayer also returns early while the slot is hidden.

PlayerView's hard minimums have to come down, or they will defeat the clamp. I'll drop the view's setMinimumHeight(300) and lower the video widget's minimum to 120. I'll also give the bar's controls object names so tests can find them. In the header I'll declare a resizeEvent override, fitPlayer and the playerSlot_ member.

Tests should check that at the default size with nothing loaded the scroll bar's maximum is 0, and that the header, input card, placeholder, log toggle and footer note all lie inside the viewport. With a player set, for a short title, a three-line title and a two-line status, they should check that the scroll value stays 0. The header, title, status, play/pause button, seek slider, full-screen button and the three file-action buttons should all be inside the view, and the video widget should keep at least 150 pixels of height for a picture.